Deleting a visible node leaves its hidden edges in the hidden list with a dangling source or target. A later restore_all_edges then brings back an edge whose end is gone. Merging nodes has the same flaw: the hidden edges at the merged-away node still point to it once it is deleted, instead of following it into the surviving node. No hidden edge should outlive its end, and merging should carry hidden edges along so they can be restored at the merged node.

Right now del_node only scans e_hidden when v itself is hidden. In that case it restores v, then either restores each hidden edge touching v so it is deleted along with the rest, or calls del_hidden_edge on it when restorable says no. For a visible node that scan is skipped entirely, so hidden edges at v survive with a pointer to a freed node. I'll run the scan whenever e_hidden is non-empty and remember was_hidden. A hidden node's edges keep the old behaviour. The hidden edges of a visible node always go through del_hidden_edge, because restoring them first would change nothing useful. The test should check the event order: each hidden edge's pre/post_del_edge comes before pre_del_node. It should also check that an unrelated hidden edge (v1→v2) stays in e_hidden and restores cleanly.

merge_nodes, in both the node and the edge overload, ends with del_node(v). With the fix above, that would now silently delete v's hidden edges. Merging should keep them, so before del_node I'll rewrite their v ends to u in a small helper, move_hidden_ends. It checks source and target separately so that a hidden loop on v becomes a loop on u. A test should merge a node that has a hidden edge, check the edge's source, restore it, and find it first in u's out-list.